The refusal reasons shown when a phone number or address-book card is rejected are hard-coded English. Examples are "no digit", "letters in the number", "more than 25 dial symbols" and "the file ends inside a card". Translators cannot reach them, so a localized interface still mixes English into its messages. These strings should be translatable like the rest of the UI. They should also sit with the other user-facing texts that are being opened up for translation across the application.

refusalText maps each Refusal value to a fixed QStringLiteral, so lupdate never sees these phrases and tr lookups never run. The function is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I pick "ql310::DialForm" as the context, probably because these reasons appear in the dial form, and it matches the "ql310::…" contexts I am giving the other free-function and model strings. A per-string QT_TR_NOOP table would also work, but translate keeps each message next to its enum case and needs no second lookup step.

The placeholder messages need care. ValueTooLong must keep %1 and %2, and NameTooLong its %1, inside the source text and apply .arg() after translation. That lets translators reorder the numbers. ValueTooLong still fills %2 from kMaxNumberLength. The NameTooLong text keeps the literal 256 and "more than 25 dial symbols" keeps its 25, so those numbers stay under the translator's control. Refusal::None still returns an empty string and so does the fallthrough.

The .ts files need regenerating with lupdate so the new context shows up. A test should confirm that, with no translator installed, each Refusal yields the same English text as before, including the substituted counts for ValueTooLong and NameTooLong.